Data-bound grids built on TCustomGrid have no way to move the current cell to match their data. The only ways to move it today go through SelectCell and Click, which a grid following its data must not trigger. Such grids also want to paint their own focus indication in place of the standard focus rectangle.

Today FocusCell and MoveCurrent are the only ways to change the current cell. FocusCell goes through SelectCell, which lets user-facing handlers veto or react. A descendant that mirrors a dataset cursor needs to put FCol and FRow somewhere without firing those handlers or Click, or it would loop or notify spuriously. I'm adding a protected SetCurrentCell. It clamps both coordinates into 0..FColCount-1 and 0..FRowCount-1. It returns early if nothing changes. It hides an active in-place editor, since the editor would otherwise sit on the old cell. Then it assigns FCol and FRow, calls ScrollIntoView, and calls Invalidate. It deliberately skips CurrentCellMoved as well.

Separately, Paint always draws DrawFocusRect on the focused cell, subject to the existing row-select, editor and always-show-editor conditions. I'm adding a virtual PaintsFocusRect that returns true by default, so existing grids look the same, and a data grid can override it to suppress the rectangle. Tests should check three things: out-of-range coordinates clamp, no SelectCell or Click fires, and an open editor is closed.